Writing a report to PDF, a printer or another page format is slow on long runs. Each page is drawn and written on the same thread that lays the report out, so layout waits for every page to be written before it starts the next one. I want the drawing and writing of pages to overlap with laying out the following pages, and the output must still be the same file, byte for byte. Any writer should be able to work this way, including one that fails to open, such as a bad print queue. Its failure should come back to the caller just as it does now.

Today the factories (pdfWriter, htmlWriter, xlsxWriter, printerWriter, writerByExtension) hand back a PageWriter, and the run calls its begin, page and finish directly on its own thread. There is a DrawingThread I can lean on. It takes a target writer and offers begin, page and finish, plus a call that runs a closure on the thread. I still need to check how it queues pages and waits in finish. The plan is a wrapping PageWriter, WriterBeside. Its begin and page just pass to the thread, so the run can go on laying out while the thread draws. Its finish first drains the thread, then runs the inner writer's finish on the thread and returns that outcome. If the file refused a page, the inner writer reports it there.

I do not build the writer on the caller's thread and then move it over. The painting and printer objects behind these writers are probably tied to the thread that made them. So the new factory takes a `make` function and runs it through thread->call. The writer is built, used and let go all on the drawing thread. The Result goes into a std::optional because it probably has no default constructor. If `make` fails, I return its failure, and the thread is dropped before any wrapper exists.

Teardown needs care. If the run drops the writer without calling finish, the destructor still drains the thread. It then resets inner_ inside thread->call, so the writer is never destroyed on the caller's thread. Since thread_ is declared before inner_, the members are destroyed in reverse order: inner_ is already null by then, and thread_ goes last. Tests should show several things. A drawn-beside PDF matches the direct one byte for byte. `make` and the writer's destructor run off the caller's thread. A failing `make`, such as a bad queue, returns its failure. Destroying the writer without finish does not hang or crash.